Writing and reading parameter-vector messages is slower than it should be. Most of these messages are property replies that carry many entries of plain numerics and unbounded strings, often under the same few selectors. Today every entry costs a heap allocation, a fresh descriptor lookup, a full flattening or unflattening pass through the generic machinery, and a descriptor comparison. I want these messages built and parsed faster, with byte-for-byte the same wire output and the same acceptance and rejection of received blocks. That includes error codes, handle contents and memory-failure behaviour.

At present SrvWriteParamVector allocates a std::vector of Item for every message. For each entry it calls ParamVectorEntryTD, then FileOrderTDs::Get, which walks a deque of slots linearly, then FlatSize, and later FlattenData. RcvParamVector does much the same on the receiving side. It pushes Pending records into a growing vector, calls ParamVectorEntryTD per entry, and calls CheckTD, which looks up the file-order bytes before a memcmp. For replies it also measures each value with UnFlattenData into nothing, then unflattens it again with UnFlattenFromMem. With a few selectors repeated across many entries, most of this work is repeated lookup and generic dispatch.

My plan is to cache at two levels. FileOrderTDs gets a last-hit pointer. Its storage moves from a deque to a vector of unique_ptr, so each slot stays where it is and the pointers I hand out remain valid. Above that, a small per-message cache maps a property selector to its descriptor and file bytes through a 16-slot direct-mapped table keyed on selector mod 16. For methods, the descriptor depends on the parameter index, so I recompute it each time. A direct-mapped table is cheaper than growing FileOrderTDs into a map, and replies reuse only a handful of selectors. A collision just recomputes, so it never gives a wrong answer.

For values I add fast paths only where the flat form is trivial. Plain numerics from I8 to DBL are written big-endian directly. A string is handled directly when its descriptor's bound word reads kTDVariable; its flat form is a 4-byte count followed by the bytes. Everything else still goes through FlatSize, FlattenData, and UnFlattenData. In the measuring path I also treat Booleans and the three enum widths as fixed-size, since they take 1, 2 or 4 bytes, and reading them back still goes through UnFlattenData. When measuring a string I check the count against available minus 4 before trusting it. The reading path has to reproduce what UnFlattenFromMem did: allocate a handle when the slot is null, otherwise resize it, and signal a memory failure by returning more than available, so the caller still answers kMemFullErr.

CheckTD gets split in two. An inline fast path compares the bytes when the sizes match. On a mismatch it falls back to CompareTD, which does the memory-order comparison as before. The file-order bytes are now passed in instead of being looked up, which means RcvCallParams has to fetch them from its own FileOrderTDs first. When a descriptor cannot be turned to file order, the error from Get is now returned directly. Before, the old CheckTD returned kArgErr in that case. I need to check whether that difference matters.

Item and Pending storage moves to a small array with 128 inline slots that spills to the heap beyond that. Pending is sized to count only for replies and then emptied so that push_back fills it, because it only ever collects reply entries. I also read the entry header words directly after one Has check, which replaces two or three separate Word32 calls.

The fuzz harness should pin the writer's output to an independent assembly of the documented layout that uses FlattenData, and it now does this through Assemble. Round-trips need to cover mixed numerics, strings with null or empty handles, enums, bounded strings, selectors that collide mod 16, and vectors longer than 128 entries. They should also cover truncated string counts, to confirm that rejection is unchanged.